Starting an AppImage through the FUSE mount is slow. The program and Node at the image's top are faulted in a few pages at a time and in no particular order. Each fault makes the server unpack a whole 1 MiB compressed block while the program waits. Startup should not stall on this decompression. Pages the kernel already holds should not be thrown away when a file is opened again.

Right now the mount uses squashfuse's low-level handlers unchanged. Once mount_image sees AppRun through the mount, it returns. After that, every page the programs touch is decompressed on demand in the server thread. To avoid this, I want to unpack the top-level regular files ahead of time, on a separate low-priority thread, and push the data into the kernel's page cache with fuse_lowlevel_notify_store. The other file declares that work as prefetch_top_files, taking the session, the image and the mount directory. The natural place to start it is right after the AppRun access check succeeds, before returning the mount. If I started it earlier, it would run on mounts that fail and get detached.

Storing pages only helps if they survive the program's own open. By default an open can drop the cached pages. So I wrap sqfs_ll_op_open in a handler that sets keep_cache before delegating. This is sound because the image never changes while mounted. Stores the kernel refuses after the file or the mount goes away are harmless, so teardown probably needs no extra care, though that is worth checking. A test should confirm that AppRun still runs, and that a second open of a prefetched file reads correct bytes.